The analysis commands (worst-case, limits and the like) can only solve a design as it stands. You cannot ask "what if this supply were a symmetric dual-rail one, had an RC, LC or choke-input filter after the reservoir, or fed a resistive load instead of a constant current?" without editing each input file. I want command-line options `--topology`, `--filter` and `--load` that override the circuit for every input. They should give clear messages for bad values. Tables should say which circuit was used whenever it is not the plain single rail with a constant-current load, so results are never misread.

Today ParseAnalysisArguments knows the tolerance options, --leakage-inductance, --region and the others, but nothing about the circuit. ForEachDesign checks each input and passes the checked design straight to the analyse callback. SettingsLine prints a single line built from the settings alone: the mains tolerance, the capacitor tolerance and Tj,max. Designs now carry a CCircuitChoice, holding the topology, the filter kind and values, and the load kind, and its Plain() tells whether it is the default. So the missing piece is a way to set that choice from the command line and a way to show it in the output.

I'll add three option names, kTopology, kFilter and kLoad. One function, TakeCircuitOption, fills a std::optional<CCircuitChoice>. It emplaces a default choice on first use, so several options given together build up one choice. It reads the value and parses it through the text helpers in CircuitText: TopologyOfText, LoadOfText and FilterOfText. For a filter it copies only the filter kind and its three values, so a --topology given earlier is not overwritten. The simulate command needs the same options, restricted to its circuit solver. That is why the function and IsCircuitOption are exposed rather than kept in the anonymous namespace, and simulate can call them instead of a copy of the parsing. Inside ParseAnalysisArguments I dispatch on the three names before the tolerance check, which guards the settings-only options.

The diagnostics name the accepted forms. For --topology that is single or dual, for --load current or resistive. For --filter it is none, rc:R,C, lc:L,R,C or choke:L,R, with the units: ohms, microfarads and millihenries, each 0 or more. The offending text goes through QuoteForDiagnostic. A missing value gets "needs a value". One thing to keep in mind: because the choice is emplaced before the value is checked, an option with a bad value still leaves a choice behind. That does no harm only if the parse error stops the run, which ParseAnalysisArguments's error path probably does, but it is worth a look.

The override is whole rather than merged field by field with the file's own choice. Once any of the three options is given, ForEachDesign replaces design.circuitChoice with the command-line choice, taking defaults for whatever was not given. That matches the header comment ("in place of the one its file states") and keeps the rule easy to explain. Merging with each file's choice would make the result depend on hidden file contents. To do this I copy the checked design before handing it to analyse, instead of passing *checked.value directly.

SettingsLine needs the design so it can mention the circuit. I'll give it a CDesign parameter. When the choice is not Plain(), it adds a second line, filled from texts::calc::kCircuitLine with CircuitChoiceText. Plain designs keep exactly the old single line, so existing outputs stay the same. Every caller of SettingsLine must now pass the design; those are probably the table renderers in the analysis commands. kCircuitLine also has to exist in the texts, and the help text in the header needs to list the three options.

Tests should check several things. Each bad value gives its specific message, and a missing value says it needs one. A filter given after a topology keeps the topology. The choice reaches the design that analyse sees. SettingsLine grows its circuit line only for a non-plain choice. On the simulate side, an RC filter should lower the circuit solver's mean by roughly the load current times the filter resistance, matching what the design's circuit gives directly.